The Verove stimulation device is today only an abstract list of operations that the plug-in shell calls, so nothing the host can create or query actually exists. The host expects one object that answers as a stimulation device, as a DMD device (interface name "IDeviceDMD_V2"), as an extended stimulation device and as a laser-power control. It must also own the Verove driver and calibration data and react to their callbacks from other threads. A simulated variant over the SDK proxy's simulated unit is needed too, so the plug-in can be loaded and exercised without hardware.

Right now the header declares `CZtStimulationDeviceVerove` as an interface. It derives from `IZtStimulationDevice` and, virtually, from `CZtClass`, and overrides only `QueryInterface`. Everything else is pure virtual: `Connect`, `OnPortActivated`, the name setters, `SetTraxPort`, `GetAssociatedDeviceInfo`, `InitializeDeviceState`, `OnNDExperiment`, `LoadSettings`, `ShowConfigurationDialog`, the three host-event handlers and `GetGalvoConflict`. The destructor is a defaulted protected one. Nothing holds state, nothing implements the 27 slots of `IZtStimulationDevice`, and the host has no DMD, extended or laser-power interface to ask for.

I'm turning it into one concrete class that inherits all of those roles. These are `IZtStimulationDevice`, `CZtDeviceDMD_Default` for the DMD slots, `IZtStimulationDeviceEx` and `IZtLaserPowerControl`. It also implements `IZtVeroveDriverOwner` and `IZtCalibrationOwner` itself, so `GetCalibrationOwner` just returns `this`. The alternative is separate adapter objects per interface. I prefer one object because `QueryInterface` has to hand out every view of the same device. The views also share everything: connection state, laser lines, the light path and the aggregator. Adapters would only forward into the same members. The reserved slots become inline constants, e.g. `Reserved11` returns 4, `Reserved15` returns 2 and `Reserved56` returns 22. `GetAssociatedLight` forwards to `GetValue(0, …)`. `SetLineFlag` returns -9 for a set flag and 0 otherwise, and `GetGroupCount` is 3. Each laser line keeps four used/power slots: groups 0–2 plus the current one.

Threading is the part I have to get right. The class stays bound to the host's main thread, but the driver and calibration callbacks arrive on whatever thread needs them. So I keep the owned driver in a `unique_ptr` under the device lock, with an atomic raw view for readers on other threads. The trax ports are atomics because the driver reads them on its threads. The galvo flag is an atomic too: `SetInvalidHardware` stores it and `GetGalvoConflict` loads it. It is no longer an abstract getter. There are four critical sections. The device lock covers `Connect`, `OnPortActivated` and the driver pointer, the aggregator lock covers the controlling aggregator, the device-manager lock covers the host's refresh, and there is a second lock. A pair of events hands control between the main thread and the work thread during a stimulation.

Edge cases are worth writing down in comments. `SetUniqueName` re-registers only when the device was registered under the old name. Device changes that arrive before start-up is done are collected with each id once. `CheckGalvoConflict` returns 0, or -8 after refusing a galvo XY configuration, and shows the message box only once per process. The aggregator holds exactly one counted reference while set. The host's notify callback, set through ParameterByCode 77831, is kept as a context plus function pointer. `OnNDExperiment` takes phase 0 at the start of an ND experiment and 1 at its end. The host events split into immediate handlers and delayed ones that run on the GUI thread through the pad wrapper's signals.

A good deal else moves with this. The source file needs the real construction, connection, registry-option and event code. Some slots probably start out returning a not-supported status until their work lands. The plug-in shell calls these operations, so I'll check that it still compiles against the now non-pure methods. The sim subclass only needs its own constructor and destructor. The loading test should load the library once per process, as the host does, because more suites will share it.

A test should pin down the interface contract. Creating the device and the simulated device should give objects whose `QueryInterface` returns each of the four host interfaces. The DMD view should report "IDeviceDMD_V2". The laser-power view should report three groups and honour the `SetLineFlag` return values. `GetAssociatedLight` should agree with `GetValue(0)`. The simulated variant should report `IsSimulated()` true and the hardware one false.